The levels dialog picks its gray-level radio button from literal numbers, not from the named gray-level modes. If the modes' values differ from those numbers, the dialog can open showing the wrong mode. It should follow the named modes, falling back to 256 levels.

Right now `Prepare` checks the button by testing `params.GrayLevel` against 0 and 1, and sends everything else to button 2. That quietly assumes the 16-level simple mode is 0, the diffused 16-level mode is 1 and 256 levels is 2. Nothing in this code ties those numbers to `glSimple16`, `glDiffused16` or `gl256`. I would rather state the rule in terms of the modes: if the level is one of the two 16-level modes, use it as the button id. Otherwise, including any unexpected value, use `gl256`. A short comment will record that the items stand in mode order.

This only works if the ids in `RG_clev` really equal the mode values, so I still need to check where the buttons are registered. I also need to check the code that reads the choice back into the parameters, so that opening and then accepting the dialog gives back the same mode. A test should open the dialog with each of the three modes, plus one out-of-range value, and confirm which button is checked. The out-of-range value should land on the 256-level button.